/dinero only returns text today. The budget period should also be sent as a picture that shows, for each pocket, how much was spent on each local day of the period. For that, the budget repository needs to report daily spending per pocket, and the numbers must match the text.

The presupuesto Repo only has gastado, which returns one total for a pocket over the whole Periodo. The drawing needs a series with one value for each local day, from the first day to the last. The bot computes Desde and Dias with comun::DiaLocal in the period's Zona, and the vector has to line up with that day by day. So I am declaring GastadoPorDia next to gastado, with the same arguments, and documenting that it returns one entry per local day in order. I prefer this to calling gastado once per day from the bot, which would mean a query for every day and a second place that knows how to cut days.

Edge cases: days with no spending must come back as zero so the vector length equals the number of days. Day boundaries must follow the period's zone, including DST changes. A test should pin down the length, the zeros, the cut at local midnight, and that the sum equals gastado for the same pocket and period.